The About dialog's tests check that its title and version are drawn in blue, but not what the version line actually says. They also never exercise how the dialog behaves when opened from the picture settings dialog. Only one copy should exist at a time: pressing "A&bout" again brings back the loaded dialog, Esc leaves it open, and "Clos&e" unloads it while the settings dialog stays up and the program keeps running. Pressing OK in the picture dialog while About is open should end the program and take About with it. These rules need tests so they cannot silently regress.

The About test class already draws the dialog and counts blue pixels in lblTitle and lblVersion. It never reads lblVersion's text. I want to compare that text against versionText built from kVersionMajor, kVersionMinor and kVersionRevision. I also want one fixed case, versionText(2, 10, 3) giving "Version 2.10.3", to pin the format itself. Without that fixed case, the comparison only shows that the label and the helper agree with each other. The fixed case also covers a two-digit minor part, so the format is checked literally rather than through any padding.

For the lifecycle I open frmSettings through the Program's form registry, show it, and move it to the origin so its buttons are not hidden under the About dialog. A click that lands on the wrong window would send the test down the wrong path. To catch that, each click goes through a QSignalSpy and waits for exactly one clicked signal. The first "A&bout" press has to give the same instance that m_about already holds, which tells me loadedForm reuses the loaded copy instead of building another. Esc must leave About visible, since it has no cancel button. Command3 ("Clos&e") should destroy the dialog, so the QPointer goes null. After that the settings dialog is still visible and hasEnded is false.

Next I press About again, take the new instance from loadedForm, and press the settings dialog's Command3. This is presumably OK there, given the test comment. That should end the program and unload About along with it. Because the program's end also stops this process's event loops, the test has to run last in the class. I note that in the comment so nobody adds a test after it.

Another test file drops its own close and OK coverage for the picture dialog, so this test is likely where that behaviour is now checked. I need QSignalSpy, frmSettings and the version header included. Beyond that, it relies on the Program helpers form, loadedForm and hasEnded, which I should confirm exist with those names.